Opening a page is slower than it should be. Each time a page opens, its background bitmap is read from the WAD archive into a fresh, full-size block of memory, and when the entry is packed, a second fresh block is made for the unpacked copy. These blocks are large, so mapping them anew on every page change is costly. Loading a background should reuse the same memory from one opening to the next. The loaded pictures, the cache of recently kept pictures, and the traces and refusals for missing or damaged entries must stay exactly as they are.

Today `CXBitmap::Load` calls `ReadBitmapEntry`, which finds the archive and the entry and then calls `ReadArchiveEntry`. It gets back an `std::optional<std::vector<uint8_t>>` that is built fresh for every read. Inside the reader, one `stored` vector is sized to the record and, for packed entries, a second `out` vector receives the unpacked bytes. `Load` rewrites the size and reserved words of the header in place, looks the bytes up in the kept-picture cache, decodes on a miss, and finally moves the whole byte vector into `KeepPicture`. So every page opening allocates at least one large block, and two when the entry is packed.

The reader now has a form that fills caller-owned memory, `ReadArchiveEntryInto` with an `ArchiveReadBuffers` holding `stored` and `bytes`. I'll switch `ReadBitmapEntry` to take that buffer pair and return a bool. All of its existing checks stay the same: the "BM" signature, the minimum of 14 bytes, a `fileSize` no larger than the entry, and a `bitsOffset` that is at least 14 and below the entry's size. They now read `buffers.bytes` instead of the optional. In `Load` the buffers become a function-local static, so each background read refills memory that already has capacity. `LoadFromFile` is not on the page-opening path and copies the rows out into `dib` anyway, so a local buffer is enough there.

Because the buffer is reused, `Load` can no longer move the bytes into the kept cache. Moving them would empty the static vector and throw away the capacity I want to keep. `KeepPicture` therefore takes a const reference and copies the bytes into the cache entry. The copy only happens after the size check passes and only on a decode miss. A cache hit, which is the common case for revisiting pages, costs no allocation at all. The surface itself lives behind its own `shared_ptr`, so it does not depend on the buffer. The same reasoning applies in `CScreen::BuildSurfaceFromBitmap`, where `KeepSurface` copies out of a static buffer too. Alongside this, the screen manager keeps the wipe pictures and the page's work picture between changes, for the same reason.

Some edge cases need care. A later, shorter entry read into the buffer must not leave stale bytes behind. The unpacked path resizes `stored` to the record size, so that side is fine. For packed entries I still need to check that `RleUnpackChecked` replaces `buffers.bytes` to `unpackedSize` rather than appending to it. The header rewrite writes `file.size()`, so it depends on that too. On a failed read the buffer may hold partial data, but every caller returns before using it, so that is harmless. The static is probably safe only because backgrounds are loaded on the UI thread; a reentrant or concurrent `Load` would clash.

The function-local static lives until the program exits. That keeps one background-sized block alive for good, which is the intended trade. Moving the static to a member of `CXBitmap` would not help, because each page owns its own bitmap objects and they are destroyed when the page closes.

Tests should load several different backgrounds in turn, including a large one followed by a smaller one, and check that each resulting surface matches a fresh decode. They should reload a page to exercise the kept-cache hit, and confirm that entries kept earlier still match after later reads overwrite the buffer. Missing archives, missing entries, non-bitmaps and damaged headers should still return false with their trace lines. `ReadArchiveEntry`'s optional result should stay unchanged for its other callers.